Building a Variant array by moving the elements in, instead of copying them through an initializer list, is available only as a packet-internal helper. Another class keeps its own private copy of the same thing. One shared, general-purpose way to do this is wanted, next to the Variant type, so every caller uses it.

Right now arrayOfMoved lives in the packet encoding header, inside the packet namespace. It reserves a vector of Variant, emplaces each forwarded argument, and hands the vector to Variant::arrayOf. The class with the method cache has a private static entry template that does exactly the same, probably because reaching into a packet helper from there felt wrong. An initializer list would copy every element, and when an element is itself an array, every row under it gets copied too. So both helpers exist for performance reasons, and the duplication is only a matter of where the helper sits.

I'll move the template into the header that defines Variant, in namespace orvane, and add the utility include it needs for std::forward. Then I'll delete the packet copy and the private entry. The callers in the packet and delta encoders drop the packet:: qualifier. The cache's snapshot calls arrayOfMoved instead. A test should check that element order and count are preserved, and that mixed lvalue and rvalue arguments both still work.